When an option file names itself, or several option files name each other, the `-v5` form keeps reading them until the nesting limit. A file that names itself several times gets read an exponential number of times. Such cycles should instead end the run with a clear message on stderr and a runtime-stop exit status, and the program should not hang.

In the `-v5` branch of wakro_main, wakro::cArguments.process reads argv and follows `-config` files up to the nesting depth of 20. The reader is getting cycle detection: a file named again while it is being read, or more than 100 files read in all, makes it throw wakro::FatalExit. Right now nothing in wakro_main catches that exception. It would escape the entry, so no exit line would be written and nothing would be flushed. I want a small helper, parse_options, that runs process and catches FatalExit. It writes e.message() to console_err and returns e.status(), or returns 0 on success. I prefer this to a try around the whole branch, because WakroV5 has its own FatalExit paths and I don't want to change them.

On refusal I skip the unknown-option check, since a half-parsed argument set would give a misleading usage line. I also skip WakroV5. The refusal status goes through the same exit_line, flush_all and process_exit_code path as a normal run. Tests should pin down the cycle message text, kRuntimeStopStatus, filesOpened and depth after a refusal, and that a legitimate 21-file chain still stops at 20.